Each genotyping screen (plantio/coleta, chipper, transfer, gabarito, report) copies the same code. It reads the caller's id_cultura, id_safra and id_convenio frame params and shows them in the crop/season/agreement panel. Several files also keep their own private copy of an integer-param helper. The copies should be merged so that every screen fills the panel from the caller's project the same way, and later changes are made in one place.

Right now Load() in this frame uses its own file-local ParamInt. The helper finds the named value in Params() and returns it as int64, or 0 when it is absent. Load() then calls ShowCrop, ShowSeason and ShowAgreement on mCsc one after another, casting each value to int. The chipper and transfer frames carry identical copies of both the helper and the three calls. Gabarito and Rel do the same thing through Int(Params().ValueOf(...)), a different call whose behaviour on a missing key probably needs a check.

I'll take the integer helper from a shared frames/UXFrameParams.h. The file-local copies have the same shape, so they can go. The panel class gets one method that takes the calling frame and does all three Show calls. I prefer this over a free function in each screen because the panel already owns the Show* methods and knows which params it needs. The id read stays here through the shared helper. Missing params should still become 0. A test should check that a frame with all three params shows the right levels, and that one lacking them shows level 0 as it does today.